The whole-buffer phrase list in the pinyin strategies (Sunpy and Quanpin) reads the user dictionary on its own. The query then reads the same user rows a second time to put them at the head of the list. The two reads cost extra work per keystroke, and they can disagree: one may meet user.db locked or miss its wait while the other succeeds, so the list's user words and the leading rows differ. The list should use the query's single read of the user rows, and the result of that read should say whether every row came back or a lock or failed read left some out.

Today both strategies build the whole-buffer list the same way. They call `store.phraseWords(buffer, limit, syllables)`, which probably reads user rows itself. If `userDict` is on and the query is not cancelled, they merge `sharedUserRows(q)` in with `withUserWords`, and then cap the words to `limit`. `sharedUserRows` reads once per query through `q.userRows` and returns plain `Records`. The list's own read is separate from it, so the comment on `withUserWords` has to explain that read away: it may have missed its wait, met a lock, or come from the cache.

I want the read to happen once and be passed down. `userDictionaryRows` will call the database's new row reader, which returns the rows together with a flag saying whether they are complete. The shared value in the query struct, `sharedUserRows`, and the callers that pass rows to `userRowsAs` must all switch to that type and take its `rows`. `phraseWords` gets an optional pointer to rows that are already read, and uses their first `limit` instead of reading its own.

I could add that argument at each call site and leave the merging as it is. But the read, the merge and the cap are the same in both strategies, and only the `phraseWords` arguments differ. So I'll put them in one template helper that takes a callable, and each strategy supplies just its `phraseWords` call. When `userDict` is off, or the query is already cancelled, the helper passes a null pointer. `phraseWords` then does whatever it does by default, which still needs a look. If the query is cancelled after the read, the merge is skipped, but the cap always applies. The only reason left for the merge is a list that came from the cache and was read before new words were learnt under the keys, and the comment should say that.

Tests should pin down several things. One whole-buffer lookup reads the user dictionary once. The list's user words are the first `limit` of the shared rows. A lock produces rows marked incomplete. Words learnt after a list was cached still lead it. A cancelled query gives a capped list without the merge.